A script that gives a vehicle bad numbers gets no clear error. AddTire with a NaN or infinite value returns -1 and adds no tire. SetSteerAngle and AddTireTorque ignore such values without a word. Negative radii, suspension lengths, stiffness or damping are accepted, and so are enormous lengths or forces. These can cast the tire from above its mount, push the chassis into the ground, or fling the vehicle out of the world in one step. The vehicle calls should refuse such input with a script error that names the function and the bad value, the way the character controller and joints now do.

Today the vehicle code has its own local Finite helper. AddTire loops the position components, radius, suspension length, spring constant and damping through it and returns -1 on the first non-finite value. SetSteerAngle only applies the angle when it is finite and a tire exists at the index. AddTireTorque returns 0 early for a non-finite value. Nothing checks sign or magnitude, so a negative radius or a huge spring constant goes straight into the tire. A silent -1 or a no-op also hides the script's mistake.

The controller and joint code are moving to a shared RequireNumber that takes a NumberSign and an optional upper bound, with limits such as kLargestLength and kLargestForce. I'll include that header and use it here rather than extend Finite, so all script-facing physics calls refuse input the same way and report the same wording. In AddTire the position components may have any sign but are bounded by kLargestLength. The radius and suspension length must not be negative and are bounded by kLargestLength. Stiffness and damping must not be negative and are bounded by kLargestForce. Zero stays allowed, because a suspension length of 0 still means half the radius. The steer angle only needs to be finite. The drive force may be negative for reverse, bounded by kLargestForce. In SetSteerAngle the check runs before the index lookup, so a bad angle is an error even for an out-of-range index. The local Finite helper goes away.

The header comments must stop promising -1 and describe the script error instead. Tests should check that NaN, infinity, a negative radius, and a length or force past the limits each raise an error and add no tire. Zero and negative torque should still work, as should an out-of-range index with a finite angle.